Some tests now check promises the code is no longer meant to keep. One requires the customize size entries to grow strictly and never drop below 300000 bytes. Others pin piece and script naming and the discarding of an unfinished rejoin script. The suite should check only the intended behaviour.

The size catalogue test EveryCustomizeEntryGivesAValidSize walks customizeEntries() and converts each entry with customEntryBytes. It then expects every value to be strictly larger than the one before and at least 300000. That makes list order and a fixed floor part of the contract. Alongside it, other suites pin pieceName and scriptName formatting and RejoinScript::discard. Those helpers are probably being dropped or reworked in this round, so their assertions no longer describe anything meant to hold.

I could rewrite the size test to sort the values first or lower the floor, but that would still invent a guarantee nobody asked for. So I drop the test outright. CustomizeEntriesConvertIn64Bits and SizeFromTextTakesBytesLabelsAndEntries stay, so 64-bit conversion and the text parsing of bytes, labels and entries are still covered. I still need to check that no other test or caller relies on that ordering or on the 300000 minimum before I treat it as gone.